After DataFree() on a TJGdata, the arrays come back empty but still hold the memory of the largest drawing ever read. A caller who frees a big drawing to use that memory elsewhere gets nothing back. DataFree should actually return the storage.

Today DataFree assigns `{}` to LGrpStat, LGrpName, LayStat, LayName and IPoints. It zeroes IPointN, then calls EmptyArrays, which goes through the Empty helper. That helper also does `array = {}` and then zeroes the count. Assigning an empty braced list to a vector behaves like clear(). The size drops to zero, but implementations typically keep the capacity, so the buffers of the largest drawing stay allocated for the object's lifetime. shrink_to_fit would be the obvious alternative, but it is only a non-binding request. Swapping with a default-constructed temporary does release the buffer: the old storage leaves with the temporary.

I'll put that swap in one small template, Release, and use it both inside Empty and for the five arrays DataFree clears directly, so every path gets the same behaviour. Counts are still reset exactly as before. The existing lifecycle test shows builders working again after DataFree, and that should still hold. The test should also check that capacity() is 0 after DataFree for a sample of arrays, covering both the direct ones such as LayName and IPoints and the ones emptied through EmptyArrays such as EntNo, EntLine, EntSldC and t_Mem.